When the converter reports a file path to the user, the path uses forward slashes, as Qt keeps it internally. On Windows this gives messages such as "文件不存在：D:/x/a.csv". That is not how users see paths in Explorer or type them, and it looks wrong. The same happens in the missing-file warning, the replace-existing-file question, the completion message, unknown-format errors and write-failure messages. Every path shown in a message should be written with the operating system's own separators, and the tests should still pass on every platform.

Right now `ConversionPanel::onConvert` builds its warnings and questions by appending `request.sourcePath` or `outputPath` directly to the Chinese prefix. `unknownFormatMessage` does the same with its `path` argument, and the converter's result messages probably follow the same pattern. Qt paths always carry '/', so on Windows the user sees forward slashes. I want to wrap the path in `QDir::toNativeSeparators` at the point where the message text is built. I do not want to normalise `request.sourcePath` or `outputPath` earlier, because those values go on into file checks and comparisons such as `outputPath != m_confirmedSavePath`. Changing the stored strings would risk mismatches there. Only the displayed text should change.

On Linux and macOS `toNativeSeparators` is a no-op, so the existing expectations would pass there without any edit. They would fail on Windows, though, and a test is only honest if it states the rule. In this panel test, every place that expects a message with a path has to wrap `output` or `missing` in `QDir::toNativeSeparators`. That covers the completion text, the missing-file warning, and both parts of the overwrite case: the "文件已存在…，是否替换？" question and the completion message that follows. The file needs `<QDir>` included. The checks that read or test the file, such as `QFile::exists(output)` and `readBytes(output)`, keep using the raw path, because they are talking to the filesystem and not checking display text.

The other tests need the same treatment: the detector's message test, the converter's result-message checks and the main-window test. Porting those tests to Windows also means replacing POSIX-only helpers like mkfifo and /dev/zero with shared ones, and skipping cases where the platform lacks them.